A payment of type 99 (others) is today sent without a description of what it is. The authority rejects that with code 441: "Descrição do pagamento obrigatória para meio de pagamento 99-outros". The NF-e writer needs to emit the payment description in the payment group, right after tPag and before vPag, when the layout supports it. Layout 3.10 has no such field and must stay as it is. A sale with no payment form, or with an "other" form, should then be authorised instead of refused.

Today a payment item carries tPag and vPag, plus the card group when it applies. Nothing in the XML says what a payment 99 actually is, so the authority refuses such notes. The payment item already holds an xPag field, which this test file sets. In the 4.00 layout the writer must place it between tPag and vPag, as in `<tPag>03</tPag><xPag>CARTAO DA LOJA</xPag><vPag>50.00</vPag>`. I'm putting the field in the payment group itself because that is where the authority's schema expects it. For 3.10 I leave the output unchanged, since that layout has no description of the payment. The existing 3.10 part of the Pagamento test should keep passing, and I'll add a comment there saying why.

Around this, other places need to follow. The TXT layout's YA01 record probably gains an xPag column between tPag and vPag, so an empty description shows up as "YA01||01||10.00". The local business rules should raise 441 for a payment 99 whose description is missing or only whitespace. The step that builds a note from a sale should fill xPag from the payment form's name, collapsing spaces and cutting at 60 characters. If the name is too short, it falls back to "Outros".

For this file, the writer tests need to pin down a few things. A card payment with a description puts xPag in the right place. The complete note gets a second payment, fpOutro, described as "VALE DA LOJA" and worth 10. The cash payment drops to 90 so the payments still add up to the same total. That note must still pass schema validation, carry `<tPag>99</tPag><xPag>VALE DA LOJA</xPag><vPag>10.00</vPag>`, and read back identical. That round trip checks that the reader also picks up xPag.